The camera simulator cannot reproduce a camera that closes a kept-alive connection. A real camera, or a server whose idle time-out fires, can send a complete answer and then drop the connection without warning. It can also answer with "Connection: close". Today neither can be set up as a fault, so we cannot test how the client recovers. We also cannot see whether the client reuses connections.

Wanted:
- `close` and `hangup` fault actions in the control text.
- A `connections` figure in the stats that counts how many connections camera requests arrived on.

Today `Carry` handles the plan in two ways. Whole answers go out through `set_content`. Every other delivery builds a content provider in an inline switch: stall, drop and trickle, each announcing the body length and then writing pieces through a shared `PieceWriter`. None of these can send the entire answer as a normal kept-alive response and then close the socket. `Run` is one long function that wires up the handler, logger, binding, port file and signal wait. The request handed to `CamServer` carries no information about which connection it came on.

For a silent hang-up I can rely on how the server treats a provider that fails. If the provider returns false, the server closes the connection. So the new kHangUp provider writes the whole body and then returns false. The client already holds a complete answer with a correct length and no close notice, so it will expect the connection to stay open, which is the situation I want. Sending "Connection: close" would not do: that is an announced close, and it is the job of the separate close fault. An empty body is an edge case. The provider path announces at least one byte, which would make an empty hang-up look like a drop. So for an empty body I fall back to a whole answer carrying "Connection: close", the nearest honest equivalent. It sits next to the existing checks that demote stall and trickle to kWhole.

With a fourth branch, the switch inside `Carry` gets too long. I move it into a function, `ProviderFor`, that takes the plan, the writer and the stop flag and returns the provider. kWhole returns nullptr, which is never reached because `Carry` returns earlier for whole answers. `Carry` then keeps only the demotions, the whole-answer path and the announced length.

I split `Run` the same way. `Route` sets up the server and handlers, `Bind` returns the port or 0 after printing why, and `ServeUntilSignalled` does the sigwait loop. One trap comes with this: `served` becomes a local inside `Route`, and `Route` returns before the server starts listening. The handler, the per-request `log_this` and the logger must therefore capture `served` by value, not by reference. `server`, `log` and `stop` still live in `Run` for the whole serving period, so capturing them by reference is still valid.

For the connection count, I fill a new `peer` field from the remote address and port, which differ per connection. `CamServer` puts it into a set for camera requests only, under its mutex, and reports its size as `connections`. I also set a keep-alive cap of 100 requests per connection, similar to common web servers, so the count reflects realistic reuse. On the way I rename the classes to drop the C prefix. Every other user of `CCamServer`, `CRequestLog`, `CFaultPlan` and `CPictureStore` has to follow, and `ApplyDelivery` on the camera side still has to map the fault actions onto deliveries and headers.

Tests should check the following:
- After a hangup fault the client receives the full body, and its next request on that connection fails or has to reconnect.
- An empty-body hangup answer carries "Connection: close".
- The close fault closes the connection after one answer.
- `connections` in the stats counts distinct client connections.

I also need to confirm that a hung-up answer is written to the request log exactly once, with its full byte count, since the provider reports failure even though every byte was sent.